When another updater instance is already running, the progress window shows nothing to explain the pause. Status code 5 currently changes nothing. It should show a hint: "另一个更新程序正在运行，正在等待它结束……". Without it, users see a stalled window and cannot tell why.

Today `Window::Status` sets hint text only for certain codes: 3, 4, 9 and 0. Code 5 falls into the group whose tests, like `OtherCodesChangeNothing`, expect the window to stay as it was. The waiting state is probably reported through code 5, since other parts of the project seem to be adding a wait on a running updater, perhaps using a lock under ProgramData. So code 5 needs its own message, in the same tone as the other Chinese hints, telling the user that another updater is running and this one is waiting for it to finish.

The handler needs one more case for code 5. I still need to check in the handler whether code 5 should also reset any progress bar or other state. In the tests, `HintTextPerCode` gains a row for code 5, and code 5 comes out of the "change nothing" list. Codes 6, 7, 8, 10, 100 and 1125 stay in that list, so the test still checks that those remain inert.